Print layouts and the sailor database file are looked up through static helpers on the application class. Dialogs, views and prints reach for that global state wherever they happen to need it. The certificate view also keeps its own cache of the certificate layout, keyed on file time and size. The dialogs cannot be built or tested against anything but the live application configuration. The layout-reading logic exists in more than one place. The dialogs and prints should instead be handed the layout and database services they use, from one app-owned source. The existing tests should build the dialogs the same way.

Today CRegattaApp exposes static helpers: GetLayoutPath, GetLayoutFile, LoadLayout, GetDatabasePath and FindDatabaseFile. Any code that needs a layout calls them directly. CUrkundenView::GetLayout goes further and compares the file's last_write_time and file_size against a cached LayoutSource, so it re-reads only when the file changed. Dialogs such as CRegattaDlg and CTurnDlg, and the participants dialog CSailorDlg, get only the regatta and a few strings, so they must reach back into the app for layouts and the database path. That hidden dependency is why the change-detection logic lives in the view rather than in one loader.

I'm moving ownership into the app as instance members: a LayoutFileLoader and a SailorDatabaseFiles object, created next to RizazazSettings. The app gains GetLayouts(), GetPrintServices() and GetSailorDialogServices(). The static layout and database helpers give way to GetLayoutFolder(). The loader's Load(PrintLayout::Certificates, false) takes over the "reload only when the file changed" rule, so the view's member cache and the "Urkunden" key constant go away. I pass the services in through constructors instead of having each dialog call wxGetApp() internally. That makes the dependency visible at the call site and lets a test hand in something else later, while the production call sites still pass wxGetApp()'s objects. The header now includes sailor_dlg.h for SailorDialogServices. The CFormElementPtrList forward declaration goes, since the app no longer loads layouts itself.

Call sites need updating. CRegattaDoc::EditProperties, EditSailors and the turn overview pass the new arguments. PrintCertificates takes the loader. The file filter switches to LoadRizazazString(IDS_FILE_FILTER) rather than a default string and the string_table include; that function's default text still needs a look. In this test file, every CRegattaDlg construction gets wxGetApp().GetLayouts(), including the screenshot block, and CSailorDlg gets wxGetApp().GetSailorDialogServices(). The certificate window test's CTurnDlg needs the same.

One edge case matters. The certificate view must still draw nothing when no layout is set, so Load has to return null there, and the existing null check in DrawCertificate still guards it. The tests should keep pinning down the observable behaviour. OverviewPrintWithoutLayoutSaysSoAndStops clears the "Layout/Rizazaz" profile entry and expects the print to stop, which now goes through the injected loader. That tells me the loader probably reads the profile at load time rather than caching the name at startup. The sailor database hand-off test checks that the injected database files still resolve.